The fallback start values for saturation volumes pick the ancillary equations by matching the hard-coded names CO2, CH4 and N2. The choice should follow the shared reference-fluid data instead. That way any non-water reference fluid, and any alias the table resolves, gets its ancillaries without a separate list to keep in step.

Today saturationVolumesFromFit uses three strcmp calls against "CO2", "CH4" and "N2". Only those three go to the ancillary equations in SaturationAncillaries.h. Every other name falls through to the degree-7 polynomial fits of the table. The triple points, fusion enthalpies and ancillary coefficients now live in one table of reference fluids. Elsewhere, triplePointTemperature and mixtureFreezingTemperature are being moved onto it. Keeping a private name list here would let this function drift from that table. It would also miss aliases, such as "C1" for methane, which the old triple-point list carried.

So I ask referenceFluid(name) for the row. I take the ancillary branch for any row whose formula is not "H2O", because water's models carry their own start values. That exclusion has to compare the resolved formula, not the input name, so that an alias of water is excluded too. A null name still returns false before the lookup. The body of the branch needs a look to confirm it reads its coefficients by the fluid it was given, not by the old literal names. A test should show that CO2, CH4 and N2 give the same volumes as before. It should also check that "C1", if the table resolves it, now takes the ancillary path, and that H2O still goes to the fits.